The first row of the file table shows the wrong date and time. Every other row shows the reception date and time stored inside its record, but row 1 shows the file's modification time in the system's locale formats. So the column means something different for one row, and it changes whenever a file moves into or out of first place. Every row, the first included, should show its record's own stamps. A first file too short to hold the stamps should be listed without dates, the same as any other short file.

Right now `readCells` takes a `firstRow` flag. For row 1 it fills `ComputerDate` and `ComputerTime` from `st_mtim` through `QLocale`. It also accepts a shorter read, since it only needs `FirstRowNeeds` bytes. The `firstRow` flag runs up through `scanFile` and into `Navigation::putFile`. In `filesChanged` this special case costs a good deal of bookkeeping. I note `firstBefore`, work out `m_table.placeOf(name) == 1` for each changed name, and collect `putFirst`. Afterwards I have to read again whichever file arrived at or left row 1, so that its cells switch between the modification time and the stamps.

Once the first row stops being special, all of that goes. `readCells` always reads the reception stamps and requires the full `Span`, or it reports `ReadBeyondEnd`. `scanFile` and `putFile` lose their flag. `filesChanged` then only puts each changed file again: changed or removed rows get updated, and rows that stay listed as they are get skipped. I could keep the flag and just change what it selects, but that would leave behind dead parameters and the whole reread pass for row 1, which exists only to keep the two kinds of cell apart. The `QDateTime`/`QLocale` includes and `FirstRowNeeds` drop out of the scanner, and the header comment for `ScannedRow` needs updating.

There is one edge case. A first file long enough for the testing date but too short for the reception stamps used to list fine; now it becomes a problem with empty date cells. Tests should check that row 1 shows its record's stamps even after its mtime is set to some other date. They should check that a truncated first file reports "Read beyond end of file" with empty dates. They should also check that after a write to one file only that row is read again and the other rows keep their cells.